In the DeepSeek connection sheet, two path labels handle long text badly: the single approved-home label in the home picker, and the "DeepSeek 命令" binary path on the advanced page. Each is shortened once, when the sheet re-renders, using whatever width the label has at that moment (or a fixed minimum). When the window is resized, the text stays cut for the old width. It is either clipped or shortened more than it needs to be. These paths should always be shortened in the middle to fit the space they actually have: one line for the home, at most two lines for the binary path. This should match how the Projects page rows already behave.

Right now both renderers in the DeepSeek sheet call fontMetrics().elidedText with Qt::ElideMiddle themselves. For the home picker, `single` is a plain label and the room is std::max(80, single->width()). For the binary path, the room is std::max(120, path->width()) * 2, meant to give about two lines. The result goes in through setTextIfChanged, and the full value goes into the tooltip. The elision happens only inside the renderer, so it is tied to a stale width. On first layout the width is often still tiny, so the 80 or 120 floor decides the result. Nothing runs again on resize unless something else triggers a render. Doubling the width is also only a guess at what two wrapped lines can hold.

The Projects page row already solves the one-line case properly with a local ElidedLabel. It keeps the full text and re-elides in resizeEvent. Copying that class into this file would make a third variant, so I'd rather lift it into a shared ui widget that takes a line count. The project row and both DeepSeek labels can then use it, and the project row's static_casts go away because its members can have the real type. The renderers then shrink to a single setFullText call. The label, not the renderer, takes care of fitting the text. While I'm in that area, the duplicated tileColor helper in the agent card and setup sheet can become one shared agentTileColor.

There are a few details to keep. The binary path used to get its callout font and secondaryLabel colour from textLabel, so I have to set those on the new label directly with ui::font and ui::tintText. The object names homeText and binaryPath must stay for anything that looks them up. The fallback text "自动查找 dsh" still goes through value_or. Tooltips need a look. The home label's tooltip used to be the unabbreviated `selected`, while the text passed in now is the home-abbreviated form. The binary path also set its own tooltip. The project row still sets its path tooltip explicitly, so I need to check whether the shared label provides a full-text tooltip. If it doesn't, these two labels need setToolTip calls to keep theirs. The shared label should keep the old rules: plain-text format, an Ignored horizontal size policy with zero minimum width so long paths don't force the sheet wider, and no setText when the shortened string hasn't changed.

A test should check that a long path set on a narrow label is shortened in the middle and keeps both its start and end. Widening the label should then reveal more text, or all of it, without another setFullText call. Setting the same full text twice should not reset the label. For the two-line case, the shown text must never need more than two lines at the current width. It also helps to check that the project rows still show their name and path after the move.